The archive worker cannot be stopped quickly. At shutdown it may sit in a database wait until the full timeout runs out. Connection strings that carry a password are also accepted, though passwords belong in libpq's password file. Shutdown should be prompt, and such strings should be refused.

Today PgConnection waits on its socket in waitSocket. There it polls until the deadline set by timeoutMs_. A destructor that sets the worker's stop flag and joins the thread therefore blocks for as long as a statement or connect is still waiting. I will let the connection take a pointer to an atomic flag owned by the caller. When the pointer is set, each poll is capped at a tenth of a second and the flag is checked before each wait. The wait then returns false, and the connection is treated as lost and closed. A shorter timeoutMs_ would instead cut real queries short. Interrupting from the other thread by closing the socket would race with libpq. The pointer is const because the connection only reads the flag, and a null pointer leaves waits as they are now.

I also want a static check, holdsPassword, which parses a connection string with PQconninfoParse. It reports a password only when the value is non-empty. A string that fails to parse probably gives no options and so counts as holding none. SiteArchive::connect refuses such a string, and the worker needs to pass its flag through. Tests should check that the parser ignores an empty password, and that setting the flag ends a blocked wait well within the timeout.